The Java (JNI) bindings accept string arguments of any length. A caller can pass a huge string, and its whole content is copied out of the JVM and converted before anything checks it. String arguments should have a byte limit, with names using a default limit. An oversized string should be refused as an invalid argument that callers can tell apart from a bad or undecodable string. The refusal should happen before the large copy whenever possible.

Today java_string_arg turns a null reference, a non-String object or a lone-surrogate string into InvalidArgument via string_arg_error, with the failure attached as its source. Otherwise it returns the decoded text no matter how long it is. I'll add a `limit` parameter, defaulting to kMaxNameBytes in the header, and refuse with argument_too_long. The Python str_arg is getting the same treatment. The cheap check comes first: GetStringLength counts UTF-16 units, and each unit is at least one UTF-8 byte, so more units than `limit` means the text is certainly too long and we never call GetStringUTFChars. That pre-check can't catch every case, because multibyte characters expand. So after decoding I compare text->size() against the limit again.

Callers need to tell a size refusal from other refusals. argument_too_long carries no source and string_arg_error always carries one, so is_too_long tests for InvalidArgument with a null source(). I'm relying on argument_too_long really producing a sourceless InvalidArgument, and I should confirm that. Tests should cover: a string exactly at the limit, which is accepted; one unit over, which is refused before the copy; a short string whose UTF-8 form exceeds the limit; and a null or non-String argument, where is_too_long stays false. Existing callers that pass longer values still need a look to see whether they need explicit limits.